The depth-stage render tests leave gaps. Nothing checks, for each host pixel type, which pipeline a render call reports it is translating to. Nothing checks that the default render mode runs the colour correction, pre-blur and normal-generation stages. Nothing checks that a pixel description the plugin cannot handle is refused, with no kernel run and the output left untouched. The tests also repeat their render and kernel-listing boilerplate, and the pre-blur strength test sets up its own host by hand. I want these behaviours pinned for every pixel type, and the suite kept short and uniform.

Right now `Depth_Stages_Test::render_frame` resets the timing table, builds the typeless input and calls `render` with the input's own pixel description. It returns nothing. Each test then calls `kernels()`, which goes through a free `kernels_run` helper over the timing table's root children. The pre-blur strength test is a plain `TEST` that builds its own `Effect_Plugin_Host`, `Standalone_Render`, `Active_Log` and 5×3 ARGB8 layers, and repeats the render call inline. Every expectation spells out `std::vector<std::string>{"pre color correction (Cpu)", ...}` in full. That is noisy, and it hides what actually differs between the tests.

I'll have `render_frame` return the kernel names it ran, in order. That folds the two-step render-then-inspect into one expression and removes both `kernels()` and `kernels_run`. It also takes an optional pixel description that falls back to `in.pixel_description`. With that, a test can hand the plugin a description that doesn't match the layers, which is the only way to reach the rejection path. I'd rather add this than write another hand-rolled render call. I'll also name the three kernel strings that recur, plus a short alias for the vector type, so each expectation reads as a list of stages.

The fixture is typed over `brel::test::Host_Pixel_Types`. So the new check on the render announcement should be a `TYPED_TEST`, using the default render mode. It expects exactly pre colour correction, pre blur and generate normals, and no "show render mode" kernel. It then reads `brel::global_log().recent_messages()`, asserts the list is non-empty, and compares the last message to "translating render call to <name> - cpu" plus a newline. It also checks that `effect.host.imbalance()` is empty. The name comes from a small table indexed by whether `Pixel_Traits<P>::alpha` is non-zero and by `sizeof(Channel) / 2`, which maps 1, 2 and 4 bytes to 0, 1 and 2. A couple of those strings, such as "16 bit argb uc" against "16 bit bgra us", look uneven. I'll copy them exactly as the translation emits them and check that against the code before relying on it. A similar pipeline-announcement test probably exists elsewhere, and that one goes away in favour of this per-type version.

For the single-type cases I'll use `TEST_F` on a `Depth_Stages_Test<brel::ARGB8>` alias rather than a free `TEST`. This changes the pre-blur strength test's layers from 5×3 filled with 200/100/50/255 to the fixture's layers. That doesn't matter, because it only asks whether "pre blur (Cpu)" ran second of three for strengths 0.0, 1e-50 and 0.5. Only 0.5 should blur, since 1e-50 rounds to zero in single precision. Dropping the explicit `Active_Log` needs a look: the fixture's render may or may not already provide one.

The rejection test passes a `Pixel_Description{1, 8, 0, 1, 2, 3}`, a red-first ordering that none of the pipelines supports. It expects `brel::Exception_Assert`, which needs `base/exception.h`. After the throw it checks two things. First, the timing table has no children, so no kernel started before the mismatch was caught. Second, every channel of all 6×4 output pixels still holds the fill value 3 that the fixture writes. This confirms the rejection happens before any work or write, not partway through.

The includes grow to cover `<optional>`, the exception header and `base/log.h`. The existing surface-colour, depthmap, normalmap and normal-texture tests keep their pixel assertions unchanged; only their kernel expectations move to the returned names. The tests should pin the exact kernel order per mode, the exact log line per pixel type, a balanced host, and a hard failure with a pristine output for an unsupported description.